The project database server has no way to lock or unlock a file object. Client code that meets a file id gets a bad-kind error today. Locking a group also protects only the group record, not the variables in it. Clients need two things. Files should lock and unlock like programs and groups do. There should also be a way to take a group together with all its variables in one step. That call should either take everything or, when another user holds the group or any of its variables, take nothing.

The lock entry points in this file stop at the variable owner query. Programs, groups and variables each have a pair of lock and unlock calls built on the shared SetLock helper, but files have none. Adding the file pair is simple. It is the same SetLock call with Q2DB_KIND_FILE and a zero second id, so the error codes and events should probably match the other kinds. The client wrapper's SetLock also has to gain a Q2DB_KIND_FILE case and an extended flag for groups, so that it can reach the new exports.

The group-with-variables lock can't be built by calling the plain group lock and then each variable lock. That would commit partial state if a variable turned out to be held by someone else. Instead I'll write one change lambda and run it through Changed. It looks up the group, checks LockedByOther on the group and on every var whose group equals id, and only then writes lockOwner on all of them. Every refusal returns before any write, so nothing is left half-locked. Only one event goes out, LOCKED or UNLOCKED with the group id. For unlock, a group with an empty lockOwner returns Q2DB_E_NOTLOCKED. Unlock also clears the owner on the group's variables, which may not have been locked alongside it. That seems acceptable, since the same-user check passes first.

Tests should cover several cases. Extended lock should fail with Q2DB_E_LOCKED and leave every owner unchanged when another user holds one variable. Success should set the owner on the group and all its variables. An unknown group id should give NOTFOUND. Unlocking an unlocked group should give NOTLOCKED. File lock and unlock should round-trip and refuse another user.